The download window has several rough edges. Dropping or entering text that contains a local path such as "C:\dl\a.txt" queues a bogus web address like "http://C:dla.txt" instead of ignoring it. Drops should also be accepted the way the rest of the shell accepts them. A long address in the status bar widens the whole window. During a crawl the caption and status texts are redrawn for every file and page, which slows things down. The cascade's extension box should follow the shared file filter list, and the folder browse buttons should use the common folder picker.

Today TDownloadDlg takes drops itself through dragEnterEvent and dropEvent. For URL mime data it skips local files, but plain text goes straight to AddURL. AddURL passes the whole text to TQorURLExpand and queues every non-empty line as a TQorFile. The range expansion treats backslashes as escapes, so a local path survives as "http://C:dla.txt" and gets queued. Any caller of AddURL can do this, not only a drop. So the fix belongs in AddURL. Before expanding, I keep only the lines whose TQorFile Kind is kWeb. A path or a mail address then never reaches the expander. The filter splits on CR or LF, so a CRLF pair yields one empty line, which is simply dropped. I re-join the kept lines with CRLF so the expander sees the same shape of text it got before.

With that in place, the hand-written drop code can go. I attach a TSeOleTarget to the dialog with NoFile set to false, and its OnDropURL feeds AddURL. A dropped local file then arrives as its path and the web-line filter discards it. That is simpler than special-casing files in the target. Records dragged from our own views come through as their addresses for now, which is acceptable. The QDropEvent, QMimeData and QUrl includes, the setAcceptDrops call and the two overrides in the header all go away.

The crawl is the performance problem. StartDownload calls UpdateCaption directly, and a crawl calls StartDownload for every file it finds. Counting the finished rows walks the whole queue each time. The OnSearchPage, OnSearchedPage and pdlListLoaded callbacks also set panel text on every page and every transfer end. CaptionLater already coalesced the caption on a kRefreshMs timer. I want one timer for all deferred display work instead of a second mechanism for the panels. SetPanelText stores the text and marks that panel pending, CaptionLater just marks the caption pending, and ShowLater arms a single shot unless one is already armed. ShowPending clears the armed flag first, so anything set during the update schedules a fresh round. It then updates the caption if pending and pushes each pending panel. StartDownload switches to CaptionLater. LoaderTerminate's final message and the cascade's panel reset also go through SetPanelText. Otherwise an earlier deferred search text could overwrite them when the timer fires.

The first status panel gets a horizontal size policy of Ignored. Without it, a long page address makes the label's size hint push the window wider.

For the extension box, the private vector of TDownloadExtEntry copies goes away. SetFileFilter takes a TFileFilter pointer the dialog does not own, keeps it, and refills the box from it. It is meant to be called again whenever the filters change. StartCascade then reads the selected item's extension text through GetItem. It must handle a null filter and a null item. A typed entry, with index below zero, still uses the combo text. The browse buttons here and in TSelDirDlg switch from TFolderPicker to TShellObject::SelectFolder. An empty result means cancel, and the start folder is passed through TSaveDirList::Normalize. I still need to check that Normalize accepts whatever the user typed.

Tests should cover a few things. A text mixing web lines with a Windows path and a mail address should queue only the web lines. The cascade test should build a real TFileFilter, check the box count, and see that the selection maps to the right item. It should also confirm that panel texts land after the refresh interval rather than immediately. The existing tests that relied on the old pump now need the main-thread bridge installed once per test case.